Two render demo tools each carry a private copy of the same two small helpers. One builds a shader from the backend's built-in shader set by name. The other draws a texture untinted over a rectangle into a draw list. This blur/panel demo has its own versions (shader_of and quad), and the demo scene code has another pair. The copies are identical except for their names, so a fix or change to one can silently miss the other. The demo tools should share one definition of each helper, with no change in what they render.

In this demo's main, two file-local helpers sit in the anonymous namespace. shader_of fills a Shader_Desc from shader_code(name) (words, uniform size, texture count) and calls ren_create_shader. quad builds four white vertices with UVs from 0 to 1 over the given Rect, plus six indices, and emits a Material::Textured command. The demo scene source has the same pair, named make_shader and textured_quad. The bodies match line for line. The only real difference is that make_shader takes a Renderer and reaches into r.backend.

The plan is to promote the scene file's versions out of its anonymous namespace and declare them in demo_scene.h. This demo then includes that header and drops its own copies. For the shader helper I'm taking a Backend& rather than a Renderer&. That matches what this demo already passes (r.backend), and it asks for no more than the function uses. I'm naming it demo_shader so it doesn't read like a general engine API. The header comment should say it picks from the backend's built-in set. textured_quad keeps its existing name, since it already describes itself.

I considered moving these into the engine's render library instead. They are demo conveniences, though: the quad hard-codes white, full UVs and the Textured material. Pulling them into kt_render would widen a public API for the sake of two tools, so a shared demo header is the lighter home. The other option was to leave the duplication alone and accept that the copies drift apart, which is the situation I'm trying to end.

Other things need to change too. demo_scene_init's three make_shader(r, ...) calls become demo_shader(r.backend, ...). In this file, the three quad calls (half into qa, qa into ea, and half over the full screen) become textured_quad with the same rectangles. The target() helper stays local, because the scene file has no equivalent with the same signature. The demo's build target probably needs to link the demo scene translation unit if it doesn't already. Without that the new include only gives a declaration, and linking fails. I'll check the build file. I also need to make sure that no other tool defines its own free textured_quad or demo_shader at namespace scope, which would now collide.

Behaviour should not change at all. The shader descriptors and vertex data are the same bytes as before. A useful check is that both demos still produce the same frames as they do now, if frame captures are available. At minimum, everything should build and link, and demo_scene_init should still return true, because the font, the checker texture and all of its shader handles are non-null.